The audio queue's jitter buffer mishandles hosts whose pace differs from the bus. When the bus runs slow, for example six calls on a loaded bus at 17.1 ms a cycle, the queue has to let go about 80 blocks over 20 s to keep the delay steady. It probably trails behind that, because its window is slow to see the surplus. When a host is only 0.1 % fast, it gains a single block over 20 s, and that block should stay waiting rather than be skipped. We want the delay to track what the host's pace allows, both with and without chunking.

Right now `surplus` takes the least depth over `windowSpans` spans, subtracts `gone`, and keeps `floorKept`. `reset` fills `spanLeast` with 0, as if the queue had been empty. Whenever depth hits 0, the window is forced back to the full `spans`. A host that keeps running ahead is therefore always judged by depths that are a whole window old, so the surplus lags the host by the window's length. On a bus that is slower than the host, that likely means too few blocks are let go. On the other side, one extra block from a 0.1 % fast host is, if I read the code right, already counted as surplus and dropped. That buys 16 ms nobody misses and costs an audible skip.

I plan to estimate the host's lead by comparing the least of the recent spans with the least of older spans. Until those older spans have been seen, the call's start, or the first span after the queue ran dry, stands in for them. While the lead reaches a minimum rise, each noted depth is carried forward by the gain it implies, and `floorKept` blocks are kept. Otherwise, one more block is kept, so a single-block drift is absorbed. Running dry after the host has been heard makes the buffer forget its history and take a full window again. Nothing counts as surplus before the first short window has been seen.

The test rows pin this down. Six calls at 17100 with 12 ms of jitter must let go between 74 and 82 blocks. A 0.1 % fast host must let go none, both in chunks of four and steadily, and the earlier rows should still hold. The random-walk property then needs its quiet period expressed as `leastSpans * spanCycles`, which its comment calls a call's first half second, instead of 64 cycles.